The text POI reader and writer still take the fixed-capacity window table, where the table's capacity doubles as the storage limit. The compact table already has its own reader, which takes an explicit limit. So there are two ways to read the same file, and the tests compare them. I want the text file code to work only on the compact table. The limit should be passed in, and writing should take any chosen set of entries rather than a first..last span. One table kind is then used everywhere. The text-file tests should check the same behaviour through the compact table.

Right now the text file code has two reading paths. One is read_text_poi_file taking a PoiTable& and a Slot. It appends into the table from entry 1 through a RecordSink built on read_text_poi_records, and the storage limit is the table's capacity. The other is read_text_poi_file taking a CompactTable&, an explicit std::int64_t limit and the Slot. It clamps the limit against CompactTable::kMaxEntries. write_text_records also takes a PoiTable and walks entries first..last, calling is_comment on each PoiRecord. The compact table tests keep a parametrised case, compact_table_read_test, that reads each data file both ways and compares the results. That check only matters while both tables exist.

I'm removing the PoiTable overload and read_text_poi_records from the header and the source, and the header stops including the window table's header. The writer moves to CompactTable with a std::span<const std::int32_t> of entries. I'm not giving it a first/last pair. Later callers will probably want to write a filtered or reordered selection, and a span covers that. For the plain contiguous case I'm adding entry_range(first, last), which builds the index vector. Inside the loop the comment test becomes table.is_comment(k), and the line is built with append_record_line(buffer, table, k). That needs an overload reading straight from the compact table, which I still have to check exists or write. The buffering that flushes past 1 << 16 bytes stays as it is.

In this test file the fixture holds a CompactTable, and read() resets it before each call. The reader appends, and some tests, like the line-ending loop, call read() several times, so a stale table would shift the indices. The window's limits used to come from kMasterCapacity and kUpdateCapacity. Since the storage-limit messages say "Maximum is 50,000" and "Maximum is 30,000", I'm defining local constants with those values and passing them as the limit. Element access moves to the table's accessors: name_field, information_field, longitude, latitude, is_comment and record. Blank checks become empty() on the returned field, because the accessors already give back trimmed text.

The capacity test has one trap. The old version reused the same table for the over-full read, which was fine when each read restarted at entry 1. Now the second read has to use a fresh CompactTable. Otherwise the existing entries count against the limit, and the test would pass for the wrong reason. The test should still show that the program's own ";*" header and trailer lines don't count, that exactly `limit` records load, and that one more is a storage_limit failure with the slot-specific text.

The writer test now builds its table with table.append instead of the free append with a running count. It writes entry_range(1, table.size()), and the expected file contents stay the same. The round-trip test is the main guard. It writes what was read and reads it back. It checks that headers and trailer don't pile up, that a blank line comes back as ";", and that every other entry's record() compares equal.

Other callers of the removed overload need a look: the OV2 reader, which now also takes a limit and has its own tests updated, the compact table test that drops the cross-check, and any window or application code that still builds a PoiTable for text files. If nothing else uses the window table's header, it may be possible to retire it later. I'm leaving that for a separate step.